When the program is installed somewhere its user cannot write, for example by a system package, every download fails with "无法写入程序所在的文件夹". In that case downloads should land in the user's download folder instead. The success box should then say the file went to the download folder, and its details should name the saved file in every case. The saved name in the strip should open that file, by mouse or keyboard. When the desktop has no browser or no file manager, the strip should say so in a short line, with no box. Today those failures go unnoticed.

Today the road has only one place to put a file: the program's folder. The wiring gets `programFolder` and writes there. When that folder is read-only, the failure box carries the reason "无法写入程序所在的文件夹：" and the path. The success box `kDone` always says "程序同目录下以时间命名的文件" and has no details. So a user of a packaged install never gets a file, and even after a successful one the box never says which file it was. The test's `RecordingOpener` always returns true. `RecordingRevealer::reveal` takes only a path. Nothing in the test can yet play a desktop where opening a link or showing a file fails.

The fix is to choose the folder per download. The program's folder is used while a file can be made there. Otherwise the user's download folder is used, created if missing. For the road that means a second folder in the wiring options, `downloadFolder`. The `Road` fixture gets its own `QTemporaryDir downloads` as the default and takes an override as a third constructor argument. That lets a test control both folders without touching the real home. I keep the program folder first, not always the download folder, because portable installs expect files beside the program and the existing tests pin that.

The success box stays in the same form, but its wording follows the choice. It says "程序同目录下…" for the program folder and "下载文件夹中…" for the download folder. Its details carry the full path, so `kDone` becomes a `done(path)` helper. The concurrent-download test then expects two different details, for "21_05_07.mp4" and "21_05_07 (2).mp4". The read-only failure case has to change too. If only the program folder is read-only, the download now succeeds. To still reach the failure, I point the download folder at a child "/下载" inside the read-only folder, which cannot be made. The reason becomes "无法写入下载文件夹：" plus that path. A new test, `rootOwnedInstallSavesIntoTheDownloadFolder`, checks the real box text and its details. It also checks that the file's bytes are right in the download folder, that the program folder stays empty, and that clicking the saved name reveals the file in the download folder. It skips when the process can write to a read-only folder.

For the saved name I stop treating `progressLabel` as clickable. The strip probably needs a real `QToolButton`, `savedName()`, so that Return activates it like a click and it is reachable without a mouse. The label stays free for notices. The test clicks the button and then presses Return on it after failure.

A missing browser or file manager is reported differently in the two recorders, because the two actions differ. `open` already returns a bool, so the recorder just returns `works`. Revealing a file probably starts something whose failure is known only later, so `reveal` gains a `std::function<void()> failed` callback. The recorder calls it when `works` is false. On failure the strip's label reads "没有可用的文件管理器" or "没有可用的浏览器", and the box count must not grow.

Tests must also cover two edge cases. With no browser, clicking 访问 on an empty text box must still do nothing and leave the strip hidden. The strip must be hidden after a successful open as well. Only a real failed open shows the line. Other parts still need a look: the strip's notice handling, and the folder chooser, which is probably tested on its own, including how it reads the desktop's download folder setting.